The finding types, namely the violation record, gate notices and the baseline line hash, sit inside the gate and scan modules. Baseline, ratchet, doctor checks and machine reports all depend on them. They should live in one neutral module so callers no longer reach into gate or scan internals for shared types.

This file runs the ast-grep canary and the project rule self-tests. Right now its lambdas take `gate::Violation` just to compare `rule_id` with "murkwall-canary" or with the project rule's id. The regex scanner header also carries `cut_snippet`, `cut_utf16` and `line_hash`, which the ratchet and SARIF code call as `scan::line_hash`. The shared record and its fingerprint have no home of their own, so every consumer pulls in gate or scan headers. I'm moving `Violation`, the notice writer and the line hash into a `finding` namespace and leaving scan with only `scan_regex_rules`. I'd rather not add aliases in `gate`, because that keeps the old coupling alive.

In this file the work is purely a type rename in the two `std::any_of` predicates. The canary check and the "did not fire on fixtures" failure behave exactly as before. The include probably has to point at the new violation header, which still needs a look. The tests should check that fingerprints are unchanged, so that existing baselines still match, and that the doctor canary still reports OK.